In the part editor dialog, the Variations, Groups, Default condition and Tag groups buttons fetch their lists on the GUI thread. That fetch can mean a download, a token renewal or a slow server. The dialog freezes until the list arrives. The fetch should happen without blocking the interface, with clear feedback, and the chooser should open once the list is there.

Today on_variations and on_groups call get_parts and then variation_choices or group_choices inline. on_default_condition calls get_conditions inline, and on_tag_groups probably fetches conditions, tags and damages the same way. After that, each handler builds and shows its chooser. Any network wait stalls the whole window. I plan to split each handler in two. The handler gathers the inputs it needs from the widgets on the GUI thread, such as the working title or the typed group text, and hands the fetch to the off-thread runner. A separate choose_* member takes the finished list and opens the chooser. The header needs the new member declarations, plus tag and vector includes.

A small shared helper keeps the four handlers uniform. It disables the button that asked and shows the busy cursor. It re-enables the button through a weak reference, because the dialog may close before the fetch returns. A failed fetch is rethrown as the handler's error. A test should pin down that a stalled server does not block the button handler and that the chooser still opens once the list arrives.